When VaqCheckKeyStore fails, the failure line names only the function. It gives no hint of the arguments it was called with, such as whether a repair was asked for. Operators need those arguments in the failure line to match it to the call they made.

Today VaqCheckKeyStore passes the bare literal "VaqCheckKeyStore" to with_state. That name is probably what ends up in the failure line. So when the check or the repair fails, nothing tells whether repair was zero or nonzero, and that decides whether a repair was even attempted. The other exported Vaq calls are getting a formatted call name built by CallName, like "VaqRmvMk(domain 50, key 123)". This entry point should match, so I build a CallName with "repair %u" and hand its c_str() to with_state.

CallName holds its text in a fixed buffer inside the object. That object lives on the caller's stack for the whole with_state call, so the pointer stays valid as long as it is needed. The result pointer isn't worth printing. I'm also rewrapping the long "no valid copy to repair from" return onto two lines, matching the formatting of the sibling files. A test should force a failure, for example no valid copy with repair set, and check that the logged name reads "VaqCheckKeyStore(repair 1)".